Misfire grace and missed-firing lateness ignore time the machine spends suspended. The system clock only reports the monotonic clock, which stands still during sleep. So after a laptop wakes from a long suspend, jobs whose due time passed while it slept look barely late and run as if on time, even when their grace window ran out long ago. The real clock needs to report how much time the system has spent suspended. Tests also need a way to simulate a suspend without actually sleeping the machine.

Right now the system clock fills in `read()` and `read_mono()`. `monotonic_now()` calls `clock_gettime(CLOCK_MONOTONIC)` directly. The base `Clock` is gaining a `read_suspended()` that answers zero by default, so the real clock stays at zero, and grace checks against it never see sleep. I'm overriding it in `SystemClock` as CLOCK_BOOTTIME minus CLOCK_MONOTONIC. I'm pulling the `clock_gettime`-to-`MonotonicTime` conversion into a small `read_clock(id)` helper so both clocks share it, and `monotonic_now()` becomes a one-liner over it.

Ordering matters. I read the monotonic clock first, then boottime. If boottime came first and the thread were preempted before the monotonic read, the monotonic reading would carry the extra time and the difference would come out short. Reading monotonic first can only make it come out long, by the preemption gap. The difference goes through `saturating_since`, so a boottime reading that somehow lands below monotonic gives zero rather than wrapping. Consumers such as `firing_lateness` already add only when a later reading is larger, so small jitter between readings is harmless.

For tests, a process-wide atomic counter of added nanoseconds is added into the result, fed by `add_suspended_time_for_tests`. The counter uses relaxed ordering because only the value matters. If adding it to the measured time would overflow, the measured value is returned unchanged. A test should add a span, then check that `read_suspended()` grows by at least that much and never decreases across successive calls. It should also check that a missed-firing notice's lateness includes the added span.